The person-operation script functions reach the conversation manager's speaker hold, the trigger lookup and the hint queue only through start-up hooks. When a hook is left unset, triggers are never found, hints are never queued, and the speakers are not held while a trade is open. These modules are always present, so the functions should use them directly and behave correctly with no wiring.

Right now the header declares three hooks: g_pfnHoldDialogSpeakers, g_pfnFindTriggerPoint and g_pfnQueueHint. The implementation calls each one only if it is non-null. If no hook is set, PersonFnTrigger returns false, PersonFnHint does nothing, and PersonFnOpenTrade opens the trade without pausing the running conversation's speakers. The dialogs, quests and trigger list are ordinary game modules that the persons code can include. Routing through hooks adds a way to fail silently without adding any real decoupling. The trade window, the inventory backpack and the spline list stay as hooks, because those are windows or lists that really do plug in at start-up. I am removing the three declarations and narrowing the header comment so it no longer mentions the conversation manager.

In the implementation, PersonFnTrigger will call FindTriggerById, use the trigger's `a` point and its location, and fail when no trigger has that id. PersonFnHint will call g_Quests.ShowHint with once set to 0, so those hints repeat after being shown. PersonFnOpenTrade will set g_Dialogs.trading to 1, but only after the trade window hook succeeds. The tests need the same treatment. They should fill g_TriggerList.items and read g_Quests.HintQueue() instead of relying on fakes. They should also reset the trigger list, the quests and g_Dialogs.trading in both SetUp and TearDown. They should check that a trade which opens sets trading, and that a trade which fails to open does not.